The scheduling screen builds three date fields: the planner's base date and the processed page's start and end dates. Each one is set up separately with the same dd/MM/yyyy display format and calendar popup, and the setup is written out twice in two different shapes. This makes it easy for one field to drift from the others if someone later changes the format on only one page. I want every date field on the screen to be created the same way from one place, keeping the object names and behaviour users and tests rely on today.

Right now buildPlannerPage creates dataBase_ as a bare QDateEdit, then sets the object name "cxDatePeriodo", the "dd/MM/yyyy" display format and the calendar popup one call at a time. buildProcessedPage does the same for dataInicio_ ("edtDataInicio") and dataFinal_ ("edtDataFinal"), but there only the object names are set at creation. The format and popup are applied inside the loop that also connects editingFinished. So the same configuration lives in two places with two layouts. A format change made on one page would silently miss the other, and nothing in the code signals that the three are meant to match.

I'll add a small helper in the file's anonymous-namespace area, next to colourOrNone and field. It takes the object name, builds the QDateEdit, applies the format and popup, and returns it. All three sites then become single assignments. The loop in buildProcessedPage keeps only the editingFinished connection, which is the one part that really is specific to that pair. I'm passing a const char* and wrapping it with QLatin1String, which fits the plain ASCII literal names. I'm not creating a subclass: no new behaviour is needed, only a shared construction path. The helper doesn't parent the widget, which matches the current code; the layouts take ownership when the widgets are added.

Nothing outside these two builders should need to change. Object names, format and popup stay the same, and the editingFinished handler and its early return when the dates are unchanged stay as they are. A test should find each of cxDatePeriodo, edtDataInicio and edtDataFinal by object name and check that each has displayFormat "dd/MM/yyyy" and calendarPopup enabled. It should also check that editing the period on the processed page still reaches screen_->setPeriodo.